When an exercise ends, the engine writes the JSON and text report to disk right there between two simulation steps, so the stepping stalls on file I/O. The report should still capture the world as it was at the end and must be fully written before the program exits. Writing it should not hold up the simulation.

Today Engine::exerciseStep calls ExerciseRun::writeReport once the exercise has ended. That call builds the JSON and text bodies, creates the directory and writes both files, all on the stepping path. The bodies have to be built from the world as it is at that moment, so composing must stay where it is. Only the disk work can move. I'll split writeReport into two parts. One composes the report into a plain value holding the directory and the (path, body) pairs, with the JSON first. The other is a free function that takes that value, creates the directory and writes the files, keeping the "[ExerciseRun]" error tagging. writeReport stays as a wrapper, so the scenario runner and anything else that wants a synchronous write keep working. It takes jsonPath from the first file.

In the engine, I'll hand the composed value, moved in, to a FileWriter that is created lazily. Success is logged and failure goes to cerr from that thread, which probably needs a look to confirm logMessage tolerates being called off the main thread. For the edge cases, the writer is reset in release() and right after loop.run, so the report is whole before the program ends. Tests should pin that writeReport still produces both files and returns the JSON path, and that the composed file list puts the JSON first.